The status pipe server carries more than it uses. Its constructor and the thread wrapper's setters take a "secure" flag, a time-out and a raw context pointer. As far as I can tell, the flag and the time-out change nothing: the peer check is always "own user or root". The context pointer forces an untyped trampoline between the thread and the query callback. Descriptors are closed by hand in several places, and one class holds socket setup, folder checks, path rules and client serving together. I want a smaller, typed interface with clear ownership and the same behaviour for clients.

Today the server is built with a stop descriptor, a secure flag, a name, a void* context, a StatusPipeQuery function pointer, a log and a time-out, where 0 selects kDefaultTimeoutMs. It creates its own listening socket in CreatePipeInstance. OpenPipeFolder makes and checks the pipe folder. The server also remembers the folder descriptor, the socket file name and its device and inode, so it can remove that file on exit only while it is still the same file. Each CPipeConnection holds a raw int descriptor that its destructor closes, plus a copy of the context pointer to pass to the callback. The free helpers FullPipeName, PipeFileName, PipeSocketPath, MakePipeAddress and IsPipePeerAllowed are declared in this header, so every client of the path rules also pulls in sys/socket.h and sys/un.h.

The secure flag and the time-out are threaded through CPipeServerThread's Shared struct into the server. The access rule in the header comment is fixed: the server's own user or root, the same rule IsPipePeerAllowed implements. The context pointer exists only so CPipeServerThread::Answer can cast it back to Shared, take the lock and forward to the real callback and context. That is two levels of untyped indirection for something a capturing callable does directly.

My plan is to make StatusPipeQuery a callable taking request, reply and capacity, with no context. That definition probably lives in InterfaceParts.h and needs a look there. SetQueryHandler then takes only the callback. ThreadProc builds a lambda that captures the Shared pointer, takes its lock and calls the callback if Stop has not cleared it. This keeps the protection against a late query reaching a gone context. Stop only needs to null the callback now. Callbacks are moved rather than copied where they are stored, except that Start copies the thread's callback into Shared.

For ownership, the connection takes a zx::UniqueFd and loses its destructor. Fd() returns fd_.Get() and recvmsg uses the same accessor. Shared::stopFd becomes a UniqueFd too, reset from eventfd and checked with IsValid, so its hand-written destructor goes away. The server keeps a plain int stopFd_ because it does not own it. The listening side moves into a CPipeListener member: socket creation, the folder checks, and the same-file removal on exit, which must keep its dev/ino guard. The path helpers move to PipePaths.h, along with the ShellTexts prefix and folder names they use and the ErrorText and 255-character limit now in the server source. I would rather split out these two pieces than keep growing CPipeServer. Clients need the path rules without the server, and the listener's cleanup is self-contained state.

Other places must follow. Every caller of SetSecure, SetTimeout, SetContext or the three-argument SetQueryHandler has to change, and the IStatusPipe interface must drop those parameters. Code that included CPipeServer.h only for the path helpers should include PipePaths.h instead. I still need to check whether anything relied on kDefaultTimeoutMs.

Tests should pin down several behaviours. FullPipeName still cuts to 255 characters. PipeFileName still replaces '/', '\\' and NUL, and still turns empty, "." and ".." into underscores. MakePipeAddress still rejects empty or oversized paths. The peer check still admits the owner and root and refuses other users. A connection closes its descriptor when destroyed, exactly once. A query after Stop times out never reaches the callback. The listener removes its socket file on exit, but not if another file has replaced it.